When a report run finishes, its tables and large lookups are all let go at once with no progress served in between. With a table of a million rows, closing it means letting go of its map of the file, and that takes a noticeable wait. The progress display sits frozen through all of it. The run should release its memory in steps, with the progress served between each step and each table closed on its own, so the application stays responsive at the end of a big report.

As I understand it, the walk lets go of its text lookups, product vectors and open tables together when it is destroyed, and nothing reports to the progress in between. Each of these frees a lot of memory: a big table unmaps its file, and the lookups hold perhaps a hundred thousand strings. So their waits add up into one long stall. I want the walk to release things explicitly after the walk ends. It reports once, clears the lookup maps, and swaps the vectors with empty ones so their capacity really goes. It reports again, drops the table pointers, and then closes the open tables one by one, reporting after each close. That is better than only reporting before and after the whole teardown, because it is the gaps between the steps that keep the display alive. Once released, the walk is over for good.

The test has to pin down the order of closing, not just the end state. I will have a progress object record the engine's open count at each report, keeping only the changes. A names run opens five tables, so the record should read before, before+5, then one fewer at each step down to before. Any two tables closing between reports would skip a value. The run should still produce its six rows.